The screenshot test for the Format menu does two jobs. Besides saving the picture of the window with the menu open under its button, it also checks where the menu lands against the toolbar's rectangle and best size. The main window's tests already check that placement. The screenshot test should only produce the picture and confirm that a menu opened, so that the placement rule is kept in a single place.

Right now FormatMenuOpenUnderItsButton copies the shown rectangle out of the whileOpen callback into a local `menu`. It asserts that the rectangle is not empty and then runs three placement checks. The menu's x must be greater than the toolbar's x. It must also be less than the bar's x plus half of MainToolBar()'s best width. Finally the dialog's screen rect must contain the menu's top-left corner. These checks repeat what the main window's tests are meant to cover, and they tie a screenshot test to layout details. I'm dropping them and noting in the comment that placement is checked elsewhere. I still need to confirm that those tests really do check it.

Once the checks are gone, the captured copy of the rectangle has no use. The callback can take the menu rect as its parameter and build the capture area from the dialog's screen rect joined with the menu. The height is still capped at 40 pixels below the menu's bottom. For "no menu opened" I ask PopupMenuWatch through watch.Origin().has_value() and stop inferring it from an empty rectangle. What remains to pin down is that a menu opened and that the screenshot was saved.